Locking around Win32 critical sections is done in several inconsistent ways. The main-thread dispatcher keeps its own private guard class, and the telemetry reporter pairs `EnterCriticalSection`/`LeaveCriticalSection` by hand. If anything between those calls throws, such as building the report body, the lock stays held.

I want one shared scoped guard used everywhere, so that every lock is released on scope exit.

Separately, the player installer builds its own `CreateProcessW` call. It should use the common process helper. The `errCreateProcess_` error code it reports must still carry the real system error.

Right now the dispatcher defines an anonymous-namespace `Lock` class. It takes a `CRITICAL_SECTION&`, enters the section in its constructor, leaves it in its destructor, and cannot be copied. `post`, `cancel` and `onPosted` use it to guard `posts_`. `ZvReporter::report` and `_threadReport` lock manually instead. In `_threadReport`, `buildReportBody` and `queue_.clear()` run between the enter and the leave, so an exception there would leave `lock_` held and block `report` callers.

I am replacing the dispatcher's private class with a shared `CriticalSectionLock`, which I expect to provide from `utility/unique_any.h`. I am not copying `Lock` into the reporter, because that would repeat the same guard in a second place. The shared guard has to behave exactly like the old one: enter on construction, leave on destruction, take a reference, no copying. That keeps the dispatcher's counting logic unchanged. In `_threadReport`, I move `count` and `body` out of the locked region so the HTTP work after it runs unlocked, as it does today.

For the installer, `utility::process::create` logs on failure, and `writeLog` may overwrite the last error. I save the error, log it, then restore it with `SetLastError`, so `install_player` still reports the right code. The header comment should describe this. It still needs a check whether `create` with `show = true` sets the window flags the inline code used (`STARTF_USESHOWWINDOW`, `SW_SHOW`). Tests should cover three things: dispatcher post and cancel counts behave as before, the reporter queue drains under the guard, and a failed `create` leaves `GetLastError` equal to the `CreateProcessW` error.